The editor benchmark times only a small mark being dragged, and it reports that frame's median against the 60 Hz budget. It misses the cases that hurt: dragging a blur that covers most of a 4K capture, and drawing a large blur or an arrow, where the user waits for the mark to appear on the canvas and for the export to catch up. A median also hides the occasional long frame that the eye notices as stutter. The benchmark should report these cases, and its final ratio should reflect the worst frames, not the typical one.

Today the benchmark opens a 3840 x 2160 capture with 20 marks. It measures (a) completed gestures, where the release saves synchronously, and (b) the repaint of the canvas while marks[9] is dragged. It also prints an idle repaint and an uncached frame for comparison. The closing "ratio" line is the median dragged frame over the 16.7 ms frame budget, and that line is what anything gating on the benchmark reads. The blur work the backdrop is about to get, where a blur only draws once RegionBlur has its tiles and a tileReady callback asks for the next frame, needs numbers for large blur regions. It also needs a tail metric, because asynchronous tiles help the slow frames more than the median.

I add a third measurement, (c). Inside model.change I push a blur of {200,180} to {3600,1980} onto the top of the stack. I deselect it, press at its centre, and move it along a small sinusoidal path for `frames` steps, timing each canvas.repaint(). This mimics a hand wobbling back and forth. Then Escape and a release end the gesture. I report the median and the 95th percentile. The ratio becomes the larger of the 95th percentiles of (b) and (c), so a single heavy case can no longer hide behind a light one. I also print (b)'s 95th percentile on its own line. This relies on a bench::percentile95 helper next to median. I still need to check that BenchSupport.h has it, and add it if not.

The fourth measurement, (d), is about latency after drawing. A drawMark helper chooses a tool, presses, moves twice, and repaints. Then it times the mouse release inside a timer that also covers one repaint. That gives both "export current" (the release alone, since the export is written inside the release today) and "canvas shows it". The comment says "today" because the export may later move off the release, and then that number would need a different meaning. The helper checks that the mark count went up by exactly one, and fails loudly if not, so a tool that silently drew nothing cannot produce a fast time. It then undoes the mark, goes back to Tool::select and repaints, so the 20-mark record that (a) and (b) rely on stays as it was.

Ordering matters. (d) has to run before any large blur has been dragged on this capture. Otherwise the blur tiles would probably already be cached, and the large-blur number would measure a warm cache, not a fresh draw. So (d) goes right after the canvas is first shown. The viewPoint lambda has to move up from its current place beside the target grip to sit before it. The arrows are drawn nine times at slightly shifted points and reported as medians. The single large blur is reported once, because only its first draw is cold.

One side effect to keep in mind: the large blur from (c) stays in the record. The idle and uncached comparison frames that follow it will therefore include it. That seems acceptable, but it is worth noting when reading those lines.

The benchmark does not judge whether a blur really appears without further input. The canvas test does that: a blur drawn over a fresh capture should repaint by itself once RegionBlur::prepare reports the tiles are ready, and should then match RegionBlur::blurredDirectly to within a small tolerance. That test pins down the correctness that the faster frames rest on.